When the per-array holders file, which tracks which jobs on the machine share an array's lock, turns out to be something the handler will not use (for example a FIFO rather than a regular file), taking the lock should fail clearly. The failure should name that file and why it is refused, both in the error returned to the job and in the device's level-1 log. The array's lock must not be requested, and the login must be left up, because another job may still hold it.

The handler's lock path goes through a machine-wide holder count before it asks the array for its lock. I want to pin down what happens when the holders file for the serial, whose path ZRHDSMachineHolds::pathOf(kSerial) gives, is not a regular file. The failure has to show up as an error the operator can act on. It should not be a silent hang, a generic failure, or a lock taken anyway. The expected text is "holders file <path> is refused: it is a FIFO" with error code 7, and the same string must appear among the device's level-1 log lines. The holders code probably needs to report the file type it rejects, and the handler needs to pass that message through unchanged. That part still needs a look.

I plant the condition after login: unlink the existing file and mkfifo in its place. That exercises the case where the file goes bad while the handler is already running, not only at startup. The test asserts that lockResource(false) returns false and checks the error and the log line. After resetting the handler, it asserts that no lock was issued and no "-logout" was run. The login stays because the handler cannot know whether another job still depends on it. Tearing it down on a failed holders read would risk pulling the session out from under that holder. The test needs sys/stat.h for mkfifo and algorithm for std::find.